The editor's own classes, such as the document, the editor views, the frames and their forward declarations, all live in the global namespace next to Qt's. That invites name clashes and leaves the project's code hard to tell apart from library code. The project's types should sit in their own namespace instead.

This header forward-declares CEditorView, CFF3Doc, CTabbedViewGroup and EditorDescriptor at global scope, along with the Qt classes QAction, QDockWidget, QStackedWidget, QTabBar and QToolBar. It then defines the editor-window class there too. I am moving the project's own declarations into namespace tessel. The Qt forward declarations stay outside the namespace. If they went inside, they would declare new tessel::QAction and similar types that don't match Qt's real classes, and uses would fail to resolve or would clash. The namespace therefore opens only after the Qt block and closes after the class at the end of the file.

The namespace change has to be made across the project at once. The forward declarations of CFF3Doc here only work if the real class is also inside tessel. The same is true of the editor view, the group and the descriptor. The other headers get the same treatment. The matching .cpp files need their definitions wrapped as well, or they need qualified names. Moc-generated code and any signal/slot strings that name these types probably need a look too. A build of every target is the real test. It should link without any undefined tessel:: symbols, and the editor windows should still open and save.